The window's local socket server can be held up by whoever connects to it. A connection that sends nothing, or only half a request, stays open forever. A flood of such connections keeps the event loop busy and uses up the process's file descriptors. A real second start queued behind them then never gets its answer. Once descriptors run out, the loop wakes again and again for the connection it cannot accept. The server should answer genuine requests promptly and let silent peers go after a short time. It should never hold many connections open, and it should recover by itself when descriptors run out.

Today `OnIncoming` calls `accept4` in an endless loop until it fails. Every connection from this user gets a `QSocketNotifier` and an entry in `m_connections`, and it is dropped only when `OnReadable` sees a whole line, the end of the stream, an error, or `LongestLine` bytes without an LF. Nothing limits how many entries there are or how long each one may sit silent. The accept loop also stops on any error other than `EINTR` or `ECONNABORTED` without telling `EAGAIN` apart from `EMFILE`/`ENFILE`/`ENOMEM`. In the second case the pending connection stays in the backlog and the notifier fires again at once, a busy loop. Because all of this runs in the window's event loop, a burst of idle connections starves the window and can take every descriptor, so a later start on the same list cannot hand over.

I want three limits. First, each turn accepts at most `AcceptsPerTurn` (64) connections and relies on the notifier firing again for the rest, so a stream of connections cannot monopolise a turn. Second, on a real accept failure, as opposed to `EAGAIN`/`EWOULDBLOCK`, I disable `m_incoming` and re-enable it from a single-shot `m_resume` timer after `ResumeAfterMs` (100 ms). The queued connection then waits instead of spinning the loop. Third, each waiting connection carries a `QDeadlineTimer` of `RequestDeadlineMs`, and at most `MostPeers` are kept at once.

Capping connections alone would turn real askers away during a flood. So I read immediately on accept. An asker writes its line right after connecting, so it is usually already there. I factor reading into `Serve`, which loops over `read` until `EAGAIN`, a whole line, the end of the stream, an error, or a full `LongestLine`, and returns `Waiting` or `Done`. A new `Admit` calls it right after checking that the peer is this user. Only if the connection is still waiting and there is room under `MostPeers` does it get a notifier. Otherwise it is closed on the spot. `OnReadable` becomes a thin call to `Serve` followed by `Drop` on `Done`. This way a request behind a thousand silent peers is still answered, and the silent ones beyond `MostPeers` cost one descriptor for the instant between accept and close.

For deadlines I prefer one `m_late` timer set to the earliest remaining deadline over a timer per connection. `WatchDeadlines` recomputes it after every admit and drop, and stops it when the map is empty. `DropLate` first collects the expired fds into a vector, because `Drop` erases from the map, then drops them and rearms. The edge cases are a deadline already past, where I clamp to zero, and a connection that answers before its deadline, where `Drop` rearms for the others. Since `Serve` now runs from inside the accept loop, the answer callback must not destroy the server. I note that on `Answer` in the header, together with the new constants and members and a class comment on the behaviour. I also change the message for a too-long socket path to German text.

Tests should pin down several things. A peer that sends nothing, or half a line, is not closed immediately but is closed within a generous multiple of `RequestDeadlineMs`, and nothing reaches the answer callback. A line arriving in pieces across several event-loop turns is still answered once. A flood larger than the usual open-files limit of silent connections still lets a queued request through, and the descriptor count returns to where it was. A process-level test under a lowered open-files limit is probably worth having too, to exercise the pause and resume path.